Several spots in the path solver look arbitrary or redundant but carry meaning: the stop test's relative-change formula and its small constant, the blocked loop in that test, a literal `+ 0.0` in the Stage E update, the `1.1 * upperBound` refusal check, and the size chosen for a state's self-arc weight. Nothing explains them, so a maintainer could "simplify" one and quietly change convergence, bit-exact results or which problems get refused. Each should carry a short explanation of why it is there and what it protects.

No behaviour needs to change here, only the reasons need writing down. `any_exceeds` checks states in blocks of `kBlock` = 256 and returns soon after the first state whose relative change is over eps. The quotient's denominator is half the absolute sum of new and old values plus 1e-10. Without that 1e-10, a state stuck near 0 whose two values differ only by rounding, or in sign, would give a huge or undefined quotient and keep cycles running. The branch-free inner block is there so the compiler can vectorise it. Each block is 2 KiB of each array, so it stays in first-level cache, and the early return still ends a cycle that is far from converged. The result does not depend on how states are split into blocks, and the comment should say so.

The Stage E `own` term adds `+ 0.0`, which looks removable. It is the arc's weight, written where every other arc adds its own. Because x + 0.0 gives +0.0 when x is −0.0, the compiler must keep the addition. So the value has the same bits as the general (p + w) − q formula, and a reader should not delete it.

For the refusal check, a route that stays within T costs at most UB. A self-arc weight of 2 × UB (on the member comment) means a route through a state with no fitting variant never wins while a fitting one exists. When none exists, its value grows each cycle and ends above UB. The extra tenth covers the error of the converged values. These are comments only, so existing tests should pass unchanged.